Pages above the size bound the transport keeps are meant to be cut, not treated as a failed connection, but no test pins this down. Today nothing would catch a regression that reports an oversized page as a communication error, keeps more than the bound, or judges the page on text the program never stored. I want coverage showing that such a page is cut to exactly the bound, that an expected text inside the kept part still counts as success, and that text only past the cut counts as a missing page. No extra question should be put to the user in either case.

In perform the transport gathers the body with a truncated flag. The final check counts the request as completed when there is no error, when the body was truncated, or when the reply has an HTTP status and is_page_error accepts the error. So a cut page is meant to reach ResponseReceived and Completed, not CommunicationError. go_site then probably searches the stored page_text for the expected text. If the text is not found, it shows the error window. Nothing exercises this path with a page bigger than Transport::kMaxPageBytes, and the simulator probably never serves one.

Rather than teach the simulator to send huge pages, I serve one from a QTcpServer on the loopback address. Once the request's blank line arrives, it writes a plain HTTP/1.1 200 reply with a Content-Length and a body made of "MARKER" and a filler one MiB larger than the bound. A data-driven test puts "MARKER" either before or after the filler. go_site looks for "marker", so the test relies on the match ignoring case. With the marker first, go_site must return true and the ErrorWindowDriver must see no visit. With the marker last, the text lies past the cut, so the error window appears once, the driver answers cmdAbort, and go_site returns false. In both rows session().page_text must be exactly kMaxPageBytes long, and quiet->messages.asked must stay empty, which proves the cut was not reported as a connection failure.

Some edge cases need care. The header check reads only the current chunk, which is fine for a short GET. The server keeps writing after the client stops reading, and that must not turn into a failure. The page and the server live on the test's stack for the whole call. The same round of work widens is_page_error and refuses redirects to non-web schemes, but this test only pins down truncation.